When the console's break, quit or suspend key is typed, the signal reaches every process in the terminal's foreground group, not only this program. That disturbs other programs sharing the terminal. These keys should act on this program alone, with the same echo and prompt behaviour as now.

Today the header offers only sal_host_terminal_signal_echo, which the entry point calls when sigwaitinfo reports SI_KERNEL. The entry point then decides for itself: at the prompt SIGINT drops the line, otherwise it raises a shell break, SIGTSTP drops the line, and SIGQUIT ends the program. While a line is being read, the console takes the signal keys itself but passes them on with kill(-group, sig) to the whole foreground group. It then waits on break_shown until its own break redraws the prompt. While a command runs, the driver raises the signals, so they also reach everyone in the group. I want the console to own these keys at all times. The driver should raise nothing, and a typed key should stay within this program.

Policy moves into the host layer. sal_host_console_keys_set registers a command_break hook and a quit hook. The entry point registers a stop_command that calls sh_break_raise and an end_from_console that now prints through sal_board_printf. sal_host_console_key(sig, typed) handles a key that the console read and also a signal delivered to the process, which can come from the driver or from another program. Only typed keys echo (^C, ^\, ^Z), and nothing echoes for a pipe or when echo is off. At a prompt, break and suspend drop the line. During a command, break calls command_break and suspend stops nothing. Quit calls quit. SIGINT with no terminal still goes to sal_signal_after_pending. The quit hook may run while output is queued, which is probably why output now goes through a queued writer. Tests should check that typed keys reach no other process in the group, that a signal sent by another program does not echo, and how break behaves at a prompt compared with during a command.